When a line's colours are written back out, every indexed colour from 0 to 15 comes out in the short SGR form (30–37, 90–97, 40–47, 100–107), even when the shell sent it as `38;5;n` or `48;5;n`. Replayed history should reproduce each colour in the form the shell actually used.

Today `decoder_sgr` builds the short-form colours with `Couleur::indexee`, so a colour from 31 and one from `38;5;1` look the same. `parametre_couleur` then guesses from the index alone: anything below 8 becomes `base - 8 + index` and anything below 16 becomes `base + 44 + index`. Only indices 16 and up get the `;5;` form. The form the colour came in is lost at decode time, so the writer has nothing better to go on. I want the colour to carry that form. The short codes will build it through a separate constructor, `Couleur::seize`, and the writer will test `forme_courte()` instead of the numeric range. Indices that arrived through `;5;` then fall through to the extended form.

The writer's second branch no longer checks for `< 16`. That is probably fine, since only the short codes mark a colour as short and they all give 0–15. I still need to check that `Couleur` equality includes the new flag. If it does, the history test must build its expected colours with `Couleur::seize` to match what the decoder now produces. A further test should pin down that `38;5;1` round-trips as `38;5;1` while 31 stays 31.